Qt's own dialogs and buttons, such as the file and colour choosers and OK and Cancel, still come up in English, while the rest of the program speaks Portuguese. The windows also do not all share the same look. Qt's built-in texts should appear in Portuguese, Brazilian where that translation exists, and the windows should get their common palette before any of them is created, so the program reads and looks consistent.

Right now this file initializes the units and builds the windows in CreateForms, graph window first. It never loads Qt's translations, so QFileDialog, QColorDialog and the standard buttons keep Qt's English strings. I'll write InstallQtTranslations, which takes a caller-owned QTranslator and loads "qtbase" from QLibraryInfo's TranslationsPath for a Portuguese-Brazil QLocale. QTranslator::load with a locale already tries the locale's fallbacks, so plain Portuguese gets used when pt_BR is absent. If nothing loads, the function returns false and installs nothing. The translator's lifetime belongs to main, which keeps it alive as long as the application runs. Missing translations are not fatal, so main can ignore the result.

For the look, CreateForms calls InstallFormPalette from FormLook.h before making any window, so every form picks up the shared palette when it is built. The header comment has to say so. A test should check that a calculator opened from a detail field shows the silver face and a white preview, not the field's colours.